When `brindle-cli effective` is given a file such as `config.cfg` instead of the game directory, it says "нет каталога <path>". That sounds as if the path does not exist and misleads the user. The message should say that the path is a file and that the folder containing it is needed.

Right now `effective` checks `dir.empty()` and `std::filesystem::is_directory` on `core::pathFromUtf8(dir)`. On failure it prints one fixed hint: nothing extra when no directory was given, otherwise ": нет каталога " and the path. It then returns 2. A path that exists but is a regular file falls into the same branch, so the user is told it does not exist. Passing the cfg file instead of its folder is an easy mistake. I'll keep the exit code and the leading text. Only the suffix gets chosen three ways: empty, then `core::fileExists(dir)` giving "это файл, а нужен каталог, в котором он лежит", else the old "нет каталога". I'm assuming `fileExists` is true only for regular files, not directories; I still need to check that. Since `is_directory` already failed, a true result means the path really is a file.

The keyboard command probably gets the same file-versus-missing wording, along with clearer messages for a trailing `--png`/`--width` and for `restore` number 0. That keeps the CLI consistent. A test should call `effective` on `game / "config.cfg"`, expect status 2 and "это файл" in stderr. The existing "nowhere" case still expects status 2.